When someone alters a managed table by hand (adds a column, changes a default, drops a NOT NULL), the push plan quietly "fixes" it with no hint of why. The plan and the push output should name each hand-changed table and its type, so users know their manual edits are being undone.

Right now, in `SchemaPlanner::plan`, each type's steps are built into its group. Catalogue rows are planned only when the stored digest differs from the type's digest. When the digests match, the catalogue says the tables came from exactly these definitions. Any non-catalogue step still in the group must therefore come from the live table differing from the definition, which means someone changed it outside zef.exe. The plan carries those steps out without saying so.

My approach: in the matching-digest case, collect the distinct table names from the group's steps whose `catalogue` flag is false, and emit one `plan.notice` per table. The text is "[!] drift: table %1 of type %2 was changed outside zef.exe; the plan brings it back in line". I keep the digest-differs branch as it is and add a `continue` there. A changed definition legitimately produces steps, so calling that drift would be a false alarm. I dedupe by table because one hand edit can yield several steps.

The tests should cover three edits: an added column (runs everywhere), a changed default, and a dropped NOT NULL. The last two are Postgres-only because SQLite can't alter columns in place. For each, check that the notice appears in both `--plan` and the real push. Then check that a second plan prints "nothing to change", which proves the drift was actually undone.